When the records file's folder is missing, saving records creates every missing level wherever the path points. That includes inside another user's folder, a shared folder, or a home that does not exist. Folders should be made only under the rules the runtime folder already follows. When no folder can be had, the refusal should be reported.

In RecordsFile::Change the parent folder comes from QDir().mkpath on the absolute path of the records file. mkpath makes every missing level without looking at who owns the folder it makes it in. Root running with another user's environment would therefore make folders in that user's home, or build a home that is missing. The failure also returns ErrorAccessDenied silently, unlike the errno case just above, which prints to stderr. UserRuntimeFolder already had the right rule in a local helper, MakeInOwnFolder. That helper is now moving out as MakeFolderPath in system/Folders.h, so I call it here rather than writing a third variant.

I keep the default mode, since nothing here asks for 0700. I print a message naming the path before returning. I still need to check that MakeFolderPath succeeds when the folder already exists, or the common case would start failing. QDir is probably unused after this, so its include goes. A test should pin down two things: a records path under a missing home, or, as root, under another user's home, fails with ErrorAccessDenied; and that call leaves the tree unchanged.